When RAD2 asks for a data file name, it only refuses the name if it is the input file being read. If the user gives the name of the netlist the run read, or of a file that netlist includes, RAD2 overwrites that file and destroys it. Such a name should stop the run with the usual "Output file is the input file" message and leave every file untouched.

Today refuse_input_as_output compares only r.input_name with the proposed output name. It stats both and fails when the device and inode match. A netlist called rc.dat, which is exactly what the data file for a circuit named rc would be called, passes this check. So does rc.dat pulled in through .INCLUDE. Opening it for writing then wipes a file the run depends on. I'll ask run_input_named(name) whether the name is any of the run's inputs, meaning the VUV1 netlist or its includes, and fail before the stat comparison. Building the message once lets both refusals print identical text.

I need to check that run_input_named compares names the same way the netlist reader recorded them, or relative paths may slip through. The header comment should now say the netlist and its includes are covered. The test should cover two cases: a netlist named rc.dat, and rc.cir including rc.dat. Each must exit with status 1, print the getdata message, and leave all files unchanged with nothing extra created.